Several print and RTF test files each carry their own copy of the same helpers. Each has its own A4 page with the one-column margins, a per-test folder maker, a LibreOffice availability check, a LibreOffice conversion runner, and an average-character-width measure. Two of them also build the same Hebrew song sheet by hand. The copies have already started to drift: the width helper is fixed to a different font in one file and has a different name in another. Each file also restates the margins. I want one shared definition of these, so the suites stay consistent and new tests can reuse them.

Today the shared test support header offers shippedSettings, wideSong, buildSheet and printOptions. printOptions writes the one-column margins inline as MarginsMm{20, 15, 20, 15}. At least three test files each define a private a4() page, dirFor, haveLibreOffice and libreOffice in their anonymous namespaces. Two of them also define a character-width helper, with different signatures: charWidth with a font-family default of Liberation Sans in one, charWidth() hard-wired to DejaVu Sans in another. A third file has the equivalent as oneChar over its lyric font. Those margins also appear as a kMargins constant in two files and inline in the third's a4().

The cause is simple: each suite grew its helpers locally, and copying drifted. The libreOffice bodies are identical apart from line wrapping and a comment, so folding them together costs nothing. The margins matter more. The one-column print areas in one suite must match the margins printOptions uses, and today that agreement depends on two literals staying equal. I'll name the margins once as kPrintMargins, and have printOptions, a4() and areasOf all read it.

For charWidth I keep the parameterised form with the Liberation Sans default, since that serves every caller. The right-to-left suite, which relied on a DejaVu Sans-only version, must now pass "DejaVu Sans" explicitly, or its chord-position tolerance would silently change. oneChar used Liberation Sans at 11 points, exactly the default, so it can become charWidth() with no change in tolerance. lyricFont stays in that file, because it is still used elsewhere there.

The Hebrew sheet setup is duplicated word for word in two LibreOffice tests. It covers DejaVu Sans for chords, lyrics and title, the Am, Gm, F, C line, and the title built under a header with Title and Song Body styles. I'll lift it into buildHebrewSheet(RichDoc&). It returns the settings store, because the callers may still need the settings after building. I'll also expose the title as kHebrewTitle, since the right-to-left suite asserts the reopened first block's text against it. The alternative was a fixture class, but free inline functions match how the header already works and don't force the tests into TEST_F.

Everything goes in the header as inline functions and inline const variables, so including it from several translation units causes no duplicate-symbol problems. The header now needs RtfWriter.h for RtfPage, plus QFileInfo, QFont and QFontMetricsF. I should check that havepoppler is declared before haveLibreOffice uses it in this header, and that the call to libreOffice doesn't collide with any remaining local name in the suites. The local anonymous-namespace copies must all go. Otherwise unqualified calls become ambiguous once the header's tavrel::test names are pulled in by the using-directive.

No new behaviour needs testing. What matters is that the existing suites compile and keep their tolerances. The LibreOffice tests still skip unless TAVREL_LIBREOFFICE is 1 and soffice and poppler are found, so running them with that variable set is the real check that the shared helpers and the Hebrew builder behave as the local copies did. Without it, the indentation and print-area tests confirm that the margin and width refactor kept their numbers.